When a table has currency fields stored as doubles, the exported amounts sometimes lose places. The shortest text that reads back as the same double can have fewer places than the amount. For example, 900000000000000.125 is written as 900000000000000.1, so a NUMERIC(19,4) or DECIMAL(19,4) column loads .1000 instead of .1250. Currency values should be written with every place of the amount the stored double stands for.

Today CsvKindOf treats every kFloat or 8-byte kDouble field as CsvKind::kFloat, whatever its subtype, and AppendCsvValue writes it with AppendRoundTripDouble. Shortest round-trip text is right for plain floats, but for a currency subtype it drops places the amount really has. I need the count of ten-thousandths nearest to the double's exact binary value. Multiplying by 10000 in doubles won't do: 0.00005 is stored a hair above half a ten-thousandth, yet the product rounds to exactly 0.5 and then to 0. Large values also lose bits that way. So I split the magnitude with frexp into a 53-bit integer mantissa and a binary exponent, multiply by Currency::kScale in unsigned __int128, and shift right with ties going to the even count.

The edge cases are these. NaN and the infinities give nullopt. A non-negative exponent means the value is at least 2^52, which overflows, so that gives nullopt too. Very negative exponents round to zero. Any count above the int64 maximum gives nullopt. The sign comes from signbit, and -0 becomes 0. The CSV side then needs a currency kind. Its writer prints the amount and keeps that text only if it reads back as the same double; otherwise it falls back to the round-trip text. Tests should pin down true halves (1/32, 3/32), the 0.00005 case, the bounds either side of the int64 limit, subnormals, -0 and the non-finite values.